The record command source uses a different brace style from the rest of the CLI and measurement code: its function bodies open on their own line, while neighbouring files keep the brace on the signature line. Several lines across the CLI, test receiver and measurement handler sources also run past the width the project now wants. Please bring these files in line with one consistent style, with attached braces and long lines wrapped to the narrower limit, without changing behaviour. Mixed styles make reviews noisy and hide real edits among formatting churn.

In the record command file, `CCliRecordCommand::CSession` and the free `CCliRecordCommand` members put the opening brace of every multi-line function body on its own line: the destructor, `Open`, `Measure`, the four `On...Reading` overrides, `Post`, `DrainQueue`, `RowsRecorded`, `Commands`, `ParseOptions` and `Record`. The history and device command files already attach the brace to the signature. The measurement handler source is the same: `IsPeakOnly`, `IsAvgOnly`, the constructor with its empty body, `FirstRequest`, `RequestAfter` and the other members all use the detached form. The two files are the odd ones out, and the formatter probably just hasn't been run over them since the style was settled.

There is a second, smaller issue. Some lines are too wide for the narrower column limit. In `ParseOptions` the `CCliOptions::Fail` message is built by concatenating across a break that falls after `std::to_string(kMaxCount) +`. In the handler's `RequestAfter`, the forward/reverse ternary sits on one long line. `CRecordingReceiver::Record` and `WaitFor` in the test receiver, the `PrintField` call for the model and the `snprintf` in `PrintChannels`, and the `Identify` output chain all run past the limit as well. The initializer entries for `history info`, `histogram` and `logging status` in the command tables also get spread one field per line.

I'm going to let the project's formatter make these edits and not fix them by hand. Hand edits tend to drift from what the tool would produce, so the next person who runs it would get another churn commit. Running it over every affected file at once keeps the history clean: one commit that only reformats, and nothing mixed into a behaviour change. The other option the code suggests is to reformat only the record command file. That would leave the overlong lines elsewhere, and a format check would still fail on them. So every file the new settings touch goes in together.

Nothing about behaviour may move. The only spot that needs a second look is where a line break falls inside an expression. The `Fail` message is the same chain of literals and `std::to_string` calls, only broken at a different `+`, so the text users see is unchanged. The ternary in `RequestAfter` keeps the same operands in the same order. The empty constructor body collapses to `{}`. The lambdas in the reading overrides, with their `[=, this]` captures, keep their exact text. Comments such as the one on `DrainQueue` after the disconnect and the `Measure` doc comment stay attached to their functions.

Other files may need the same pass, so I'll run the formatter over the whole tree rather than trust that the ones I noticed are all of them. If the repository has a formatting config, it probably needs its column limit and brace settings to match the result. That is worth checking so the tool and the code agree.

For verification, a full build should succeed with no new warnings, and the existing CLI and measurement handler tests should pass unchanged, since no logic moves. The most useful guard is a check that runs the formatter in dry-run mode over these sources and fails if anything would change. That would lock the style in so the record command file cannot drift back.